The small helpers this file uses to create and position widgets (setting an object name and geometry, and building a push button with a caption) are private to it. Other dialogs in the app need the same helpers, so they should be shared rather than copied.

This file has two helpers in its anonymous namespace. Place is a template that sets a widget's object name and geometry and returns the widget. MakeButton creates a QPushButton with a caption and parent, then passes it through Place. Because they sit in an anonymous namespace, no other translation unit can use them. Any other dialog that lays out widgets by hand would have to copy them, and the copies would drift apart. I plan to move both into a shared app header, probably app/Widgets.h, with matching declarations. This file then includes that header and calls them unchanged.

Place is a template, so its body has to live in the header. MakeButton can stay a plain function, declared in the header and defined in a source file, which means the build setup probably needs the new source added. The signatures must stay the same, so the existing call sites here keep compiling. A test should check that a widget made with these helpers carries the given object name, geometry, caption and parent.